The edit menu's Delete command removes the character after the cursor when nothing is selected. That differs from Cut and from what users expect, and it can silently eat a digit in a field like the year. Delete should remove only the current selection and otherwise do nothing.

Today TMyEdit::MenuDeleteClick takes the focused line edit and calls del() on it unconditionally. QLineEdit::del removes the selection if there is one. Otherwise it removes the character to the right of the cursor, so a menu Delete with a bare caret quietly alters the text. I am making the handler require both a focused edit and hasSelectedText() before it calls del(), with the null check folded into the same if-initializer. I prefer this to reimplementing deletion by hand, for example through removing selectedText, because del() already does the right thing when a selection exists.

The existing menu test already drives Cut on the year field, so I am extending it there. I set "1902", put the cursor at 0 and trigger MenuDelete, which must leave the text untouched. Then I select two characters from position 2 and delete again, expecting "19". That inserts one extra entry into the expected list.